The overlay code, which draws the centred title pictures, the debug text and the free-camera key handling, reaches straight into the program-wide globals for screen size, the debug switch, frame rate, tick and frame counts, and the key table. Those globals are being gathered into grouped structures, and the overlay should not be tied to them at all. It should draw from whatever state its caller hands it, and work on a key table it is given. Then it can be driven and tested on its own without setting up the whole program's state.

Today `DrawCentred` centres an image using the global `screenWidth` and `screenHeight`. `DrawOverlay` checks the global `showDebugInfo` and prints `FrameRateValue()`, the atomic `tickCount` and `framesDone`. `FreeCameraKeys` reads and clears the global `keyDown` array. The only reason this file includes `Navek.h` is to reach those names. The settings, pacing and input globals are now moving into `settings`, `pacing` and `input` structures, so this file has to change whichever way I go.

The simple option is to rewrite each reference as `settings.screenWidth`, `pacing.tickCount` and so on. That keeps the overlay tied to the application's global layout. I would rather pass the overlay a small status record holding screen width and height, the debug switch, the frame rate, the tick count and frames done. `DrawCentred` and `DrawOverlay` take it as a const pointer, and `FreeCameraKeys` takes the key array as a parameter. That lets the `Navek.h` include go entirely, and a test can build a status by hand. The key array stays non-const because `FreeCameraKeys` zeroes entries once `GetAsyncKeyState` reports the key released.

Some details need care. The debug line's format uses `%d`-style conversions, so I cast the frame rate, tick count and frames done to `int` explicitly rather than rely on the record's field types. The tick count is now read once by the caller into the record rather than from the atomic inside the overlay. For a single printed line that makes no difference. The early return when the debug switch is not 1 stays the same, and so do the title frame windows. The camera values `camTx` and the rest are still read from wherever they live now, and I leave them alone.

Every caller of `DrawOverlay` and `FreeCameraKeys` must now fill the record from `settings` and `pacing` and pass `input.keyDown`. The header declaring these functions probably needs the record type and the new signatures, and I still need to check it. A test should show that the title picture is centred using the screen size given in the status. It should also show that nothing beyond the titles is drawn when the debug switch is off, and that the printed frame rate, tick and frame counts come from the status passed in.